The asset-export tool keeps its own hard-coded list of which artwork keys are scenes ("Image1", "Image19", "Image13", "Image22"). It uses that list to pick the renderer, the GIF dithering strength and the debug scene views. This duplicates knowledge that belongs with the art library, and the two can drift apart. A new scene added there would be rendered, quantized or left out of the debug output wrongly. The tool should follow whatever the art library considers a scene, with no second copy to maintain.

Right now this file declares a local kScenes array of four keys and an isScene helper that loops over it. Four places depend on that. gifOptions gives scenes a dither of 0.75 and everything else 0.0. writeAsset and writeVariant choose between art::drawScene and art::drawPicture, the variant at scale 2. The debug routine iterates kScenes to save a scene-<key>.png from art::sceneDebugView. The art library already knows which keys drawScene can draw, so the list here is a second source of truth. If it goes stale, a scene gets passed to drawPicture, which probably throws and gets reported through complain. The other way round, a scene gets flat GIF quantization.

I'll have the art namespace own this: an art::isScene predicate and an art::sceneKeys() accessor. Then I delete the local array and helper and route all four call sites through the library. I'm keeping a separate sceneKeys() enumeration rather than deriving the set from, say, catching exceptions from drawScene. The debug view needs an explicit list to iterate, and gifOptions needs a cheap predicate with no rendering. sceneKeys() has to return something range-iterable whose elements qs() accepts, so string_view or something convertible to it. Its definition and header declaration still need writing in the art library. That implementation should reuse whatever table drawScene already dispatches on, so the two stay aligned by construction.

Behaviour should be unchanged for the current four keys. A test should check that art::isScene is true for each entry of art::sceneKeys() and false for a picture key. It should also check that drawScene succeeds for every key in sceneKeys(), which pins the predicate to the renderer. The debug output should still produce one scene-*.png per scene key.